The sound level that drives the beat lamps can only come from one fixed place. Users want the level to come from the clipboard text while the window is in use, or from the audio input otherwise. The tick should handle both the same way, and the clock should rest when nothing changes.

The sound tick produces a SoundView (which beat lamp is lit, litLamp 0..4). Its level (0..99) comes from text written by another program: the first two characters read as decimal digits, with a non-digit counting as 0 and an empty text reading as 0. That reading is probably wired straight into the tick. So adding audio input would mean branching inside the tick. It would also leave no clean way to say whether the clock may sleep. I want one small interface that the tick asks for a level, with one implementation for the clipboard and one for audio. A plain enum switch inside the tick is the obvious alternative. I reject it because each source has its own idea of when the level can change.

The level can fail to read on a given tick, for example when the clipboard is busy. So ReadLevel returns an optional, and an empty result just means "try next tick." This is not an error and should not reset the lamps. Steady() tells the tick that the level cannot change until the source wakes the show runner. Only in that case may a tick that changed nothing let the sound clock rest. Audio is probably never steady, while the clipboard probably is between change notifications. The tick and the code that builds it still need to be rewritten against this interface. Tests should cover three things: an empty read leaves the view unchanged, a steady source with no change lets the clock rest, and a non-steady source keeps it running.